The desktop view can change the name list while the command-line tool is changing the same data folder. Generating names, running a lookup or clearing the list does so with no coordination with any other process, and the two can overwrite each other's work. A failed write to the database is also never reported, so the user thinks the names were stored. The view should refuse such a change while another holder has the data folder, and tell the user who holds it. It should also report, once, when a database write failed.

Today the view acts directly. The F5 action calls `m_manager.StartLookup()`. Shift+F5 calls `m_results->stopLookup()`. `clearAll` calls `m_manager.ClearList()` once the user confirms. `addToList` runs the generation inside a `CProgressDlg` and flushes the model. None of these takes any lock on the data folder, and none looks at whether the database refused a write. The command-line side is getting a data-folder lock and a `writeError()` on `DDatabase`, so the desktop has to honour the same lock and surface the same error. Otherwise both tools write the list at once, and a failed insert goes unnoticed.

The view should not own the lock. The program that owns the data folder does, so I give the view a `DDataFolderLock*` set from outside. A null pointer means no lock is taken, which keeps the view usable where there is no lock, probably including existing tests. Taking the lock never waits (`acquire(false, ...)`), because a GUI must not block. When the lock is taken by someone else, I show the error text from the lock in a warning box. The box is opened with `open()` rather than `exec()` and deletes itself on close. It carries an object name so a test can find it.

Generation and clearing are synchronous, so the lock brackets them: take it, do the work, let it go. The lookup is the hard case, because it runs on after the action returns and may have queries waiting or due for a retry. I don't know of a signal from the manager that covers all of that, so I poll `m_manager.IsIdle()` every 500 ms with a timer started when the lookup starts. While the timer is active and the manager is not idle, the lookup holds the list. Once it is idle, the timer stops and the lock is released. Stop does not release by itself. It asks the results to stop and then checks once, so an immediate idle lets the lock go at once, and otherwise the timer finishes the job.

Several edge cases follow from this. Starting while our own lookup still holds the list does nothing, instead of taking the lock twice. Generating during our own lookup returns 0. Clearing during a lookup must not take the lock again, since we already hold it. The manager refuses to clear while a lookup runs anyway, so in that case I only call `ClearList()` and return without releasing. A failed `lockList()` in any path aborts before anything changes.

Releasing and reporting belong together, so they share one helper. It lets the lock go, reads `db.writeError()`, and if that is set, clears it and shows a critical box naming the database path and the error. Clearing the error after showing it makes the report appear once rather than after every later change. `DDatabase` ignores constraint failures, so a known name does not trigger it.

A test should hold the lock from a second holder and check three things. Start, generation and Clear All each open the "listInUse" box and leave the list untouched. A lookup keeps the lock until the manager is idle and then releases it, both on its own and after Stop. A forced write failure produces exactly one "writeError" box and leaves the error cleared. Another check: with no lock set, everything behaves as before.